The team report season tests compare report pages with each other, but every page's footer carries the current time to the second. When two compared pages are written on either side of a second boundary they differ and the test fails. These comparisons should be stable no matter when the tests run.

The fixture in TeamReportSeason builds a season in SetUp and tests compare pages from the report folder. Page footers show the write time to the second. Tests that compare one page's bytes with another's therefore depend on the wall clock. Both pages usually land in the same second, so the tests only fail now and then. The right fix is to pin the time the pages see, not to strip or mask the footer line in each comparison. Masking would spread through every test and could hide a real footer difference. The platform/Clock.h header offers setClock, so I can set a fixed QDateTime (2024-03-20 18:30:05) at the start of SetUp, before any page is written.

TearDown already resets the document opener. It also has to restore the real clock, probably by passing a null QDateTime to setClock, so later tests in the same binary don't inherit the frozen time. I still need to check that a null QDateTime really means "use the system time" in setClock. A useful check would be two pages written one after the other having byte-identical footers.